The saved-game dialogs and messages are always shown in English, even for a player whose system language is something else. The open and save dialog titles, the warnings "Can't open game!" and "Can't save game!", and the name offered for a new saved game ("Pipwick game", then "Pipwick game 2" and so on) are all fixed English text. They should appear in the player's language, the same way the rest of the windows are meant to. A save dialog that proposes an English file name inside an otherwise localized program looks broken to non-English players.

Right now the game-files code turns each text constant into a QString with QString::fromLatin1. That covers kOpenTitle and kSaveTitle for the dialogs, and kCantSaveGame and kCantOpenGame for the warnings. ProposedSavePath goes further and writes the file names as string literals: "Pipwick game.dom" first, then "Pipwick game %1.dom" with a rising number until it finds a name that does not exist yet. None of this can be translated. The texts header is gaining PIPWICK_TEXT markers, so I will send these strings through the shared Translated helper in shell/app/translations.h. The application, records and preferences code is being converted the same way, which keeps every window's prompts consistent.

The proposed file name needs two translatable texts: kNewGameFileName for the plain name and kNumberedGameFileName for the numbered one, which keeps a %1 placeholder. Translators can then move the number within the phrase. I fill it with QString::arg and append ".dom" in code. The extension must stay untranslated because the dialog filter and kGameSuffix depend on it, and that is also why it lives outside the translatable text. The loop that steps the number while QFileInfo::exists holds stays as it is. One edge case: a translation that drops %1 would make every numbered name the same. The loop would then spin until it happened to find a free name, or never stop, so the catalogue must keep the placeholder. That probably needs a check in the translation tooling.

A test should check two things. With no translation loaded, ProposedSavePath should still give "Pipwick game.dom", then "Pipwick game 2.dom" when the first exists. With a translation installed, the title and warning strings passed to Prompts should come out translated.